The launcher updater needs to download its archive resumably. A cut or stalled transfer should keep the partial file and continue from it later, not start over. The file-size and fresh-create helpers the blob downloader uses for this are private to that file, so the updater cannot reuse them.

The blob download code defines two helpers in an anonymous scope. regular_file_size lstat's a path and returns the length only when it is a regular file. create_fresh unlinks whatever is at the path, then opens it with O_CREAT | O_EXCL. The updater's new ArchiveFetch needs the same two behaviours to resume a kept part and to start it over, and it should not carry a second copy. So I am moving both into the os header, beside open_file, with the same comments, create_fresh's also saying the file is opened for writing. In the implementation, create_fresh will call ::unlink directly, because remove_quietly belongs to the download file.

Every call site in the download code has to switch to the os:: names. The Range header also moves to http::range_from, so both downloaders build it the same way. Since std::uint64_t now appears in the header, it needs <cstdint>. Tests should pin down a few cases. regular_file_size should return nothing for a missing path, a symlink and a directory, and the exact size for a regular file. create_fresh should replace a symlink rather than write through it, and should leave another hard link to the old file unchanged.